The helper that shows outside text with escapes and optional line breaking returns more than its callers use. Next to the shown string it builds a map from shown positions back to the original, with a lookup that hands back the original characters for a shown range. It also has a "no escapes" mode. Every caller takes only the string, so the map is built on each call and then thrown away. The helper should return just the shown text, and the unused mode should go. Output must stay exactly as it is today.

Today `shownOutsideText` fills a `ShownText`, which holds a `text` string and a `pieces` vector. Each piece records where it starts in the shown text and in the original, and whether it is shown as written. A lambda, `startPiece`, pushes a piece whenever the loop inserts a line break for the limit, collapses a CRLF, or writes an escape. It also pushes one at the first as-written character after any of those, tracked by `inRun`. `ShownText::originalOf` then binary-searches `pieces` with `std::upper_bound` to turn a shown range back into an original range. Part of an escape widens to the whole character, and an end inside a non-as-written piece jumps to the next piece's original start. Alongside this, `ShownEscapes::none` makes `escapeOf` return an empty string for every character, so only line breaking applies.

The callers I know of are `outsideText`, `oneLineOutsideText` and `choiceToolTip`, and each one immediately takes `.text`. None of them passes `none`. Before removing anything I need to search the project for any remaining use of `pieces`, `originalOf` or `ShownEscapes::none`. I expect to find none. If I am wrong, the compiler will flag it once the declarations are gone.

I could keep the struct and build pieces only on request, but that keeps the most intricate part of the function alive with no caller. `originalOf` has subtle end-of-escape rules that nobody exercises, and keeping it would mean maintaining and testing it anyway. The cleaner move is for the function to return a `QString` directly. I will drop `Piece`, `startPiece`, `inRun` and `originalOf`, remove `none` from the enum, and remove its early-out in `escapeOf`. That function then reduces to the `mayNeedEscape` check, the manyLines exemption for newline and tab, and the `text::terminalSafe` conversion.

The output must not move. The fast path that returns `text.toString()` when every character shows as written stays, and only its return form changes. The loop keeps the same break condition. It never breaks at a line end or before a low surrogate, and it breaks at `column >= lineLimit`, or at `column >= lineLimit - lineLimit / 8` right after a space. CRLF under manyLines still becomes a single `\n` and skips the `\n`, escapes still add their length to `column`, and a plain `\n` still resets `column`. The reserve size stays `text.size() + text.size() / 64 + 16`. `manyLinesEscape` still calls `escapeOf` with manyLines, so it is unaffected.

Other edits follow from this. In the header, `ShownText` goes, the enum becomes `{ manyLines, oneLine }`, and the comment no longer mentions "or none". `choiceToolTip` passes the returned string straight to `literalText`, and `outsideText` and `oneLineOutsideText` drop `.text`. I should check whether `<vector>` or the include that supplies `std::upper_bound` is still needed here. `std::none_of` is still used, so its header stays, but a vector include brought in only for `pieces` could go.

Any existing tests of `originalOf` or the none mode have to be deleted. The tests that remain should pin the exact strings produced. They should cover a text with nothing to escape, which is returned unchanged. They should cover control characters and bidi marks becoming their escapes in both modes. Newline and tab must stay as written under manyLines but be escaped under oneLine, and CRLF must collapse only under manyLines. A long line should break at the limit, and earlier after a space within the last eighth. A surrogate pair sitting at the limit must not be split.